Schedule reports (both the notices and the listings) print all of their fixed texts in Portuguese, whatever language the reader chose. Titles, headings, captions, footer labels and page counters should appear in the reader's language, Spanish or English, so that foreign readers can use the printed schedule.

Right now `ImprimeEscala::prepara` builds either a notice through `criaComunicado` or a listing through `criaListagem` and hands back `*report_`. The notice branch returns early. Nothing in this function tells the report which language to use. `selecao_.idioma` is already in the selection, so the language is known here. Each branch could translate its own texts, but a wording hook set on `report_` once, after either branch, covers both families in one place. To make that work I turn the early return into an else branch, so the notice path also reaches the hook. The hook looks each text up with `ui::moduleCatalogue().reword(idioma, texto)` and falls back to the Portuguese text when the catalogue has no entry.

Texts built with values, such as "Data de Abate: 15/12/2026", depend on `reword` matching catalogue patterns that have placeholders. The catalogue entries need Spanish and English wording for every fixed report text. Tests should build every report in both languages and check that every worded label or system text with letters has a catalogue entry. They should also compare a listing's printed item texts, titles and "Page: 1" counter against the expected strings in English and in Spanish.